The empty-selection progress check sits alone as its own test, apart from the whole-run outcome cases it belongs with. Fold that expectation into the test that checks whole runs end with their outcome, so the suite reads as one story about complete runs.

Right now a standalone test, InstallProgress.NothingSelectedIsNothingDone, asserts that ProgressFraction with an empty selection, zero bytes and the run not finished returns 0.0f. It sits near the top of the file, before kPluginBytes, and is disconnected from the InstallRun cases further down. One of those cases already covers a run with nothing to install reaching "100%  Complete (0.0MB of 0.0MB)", so the "before it ends" half of that story belongs in the same test.

I'll drop the separate test and put the same expectation inside InstallRun.WholeRunsEndWithTheirOutcome, just before the loop over cases, with a comment saying that until such a run is over nothing of it is done. The assertion stays exactly the same, so coverage doesn't change: ProgressFraction({}, 0, false) must still equal 0.0f. I'm not touching anything else in the file. Any test filters or lists that name the old test probably need a look.